The writer tests have one catch-all test for IP-text conversion that mixes valid addresses, empty text, out-of-range octets and malformed shapes. When it fails, it is hard to see which behaviour broke. The test doubles also carry hooks that nothing uses any more. I want leaner tests, each pinning one behaviour: malformed IP text of any shape converts to zero rather than failing a save.

Today the IpTextToNumber test asserts exact numbers for valid dotted quads. It also expects zero for an empty string, for an octet above 255, for too few or too many parts, and for empty, non-numeric or negative parts. The name "any other shape" only makes sense if valid conversions, empty text and out-of-range octets are pinned by their own tests. So I still need to check that those cases are covered nearby before I drop them here. If they are not covered, I keep them in a separate test rather than losing them. I run the malformed inputs through one loop and stream each text into the failure message, so a failure names the input. The comment about a save not failing belongs with this test, so it stays.

The same tidy-up reaches the test doubles. YieldCount on ScriptedPump and SimulatedPump, TransmitStuck on SimulatedPort, and the CharacterTime alias on SimulatedGateway seem to have no readers left. I still need to grep the tests to confirm that. With TransmitStuck gone, BytesToSend returns 0 unconditionally. Any test that relied on a transmit buffer that never drains would need rewriting, so that needs a look as well.